Saving a configuration file to the device resolves the full UPDATES path for every step: creating the temporary file, renaming it over the target, flushing and reading it back. If a link replaces UPDATES partway through, later steps can act on a different location. All of these steps should stay inside the UPDATES directory as it was opened at the start, so a save never writes outside it.

Right now the durable-file helpers, WriteFileDurably, RenameReplacing and FlushDirectory, each take a std::filesystem::path. On POSIX every call resolves that path again. The create uses open with O_NOFOLLOW, which protects only the last component. The rename uses rename. FlushDirectory opens the directory by path and fsyncs it. A link swapped in for UPDATES between the create and the rename or the read-back therefore sends those later steps elsewhere. My plan is to make every helper take the DeviceDirectory the caller already opened, plus a plain name inside it. On POSIX that means openat and renameat against the directory's nativeHandle, and the directory flush uses that same handle. On Windows the directory handle is held without FILE_SHARE_DELETE, so building directory.path() / name still reaches the same directory, and I keep the wide calls. Passing a separately opened descriptor beside the path would let the two disagree, so I am not doing that.

SaveSteps has to follow these new signatures, and readBack now goes through directory.Read. While I am here, a write that returns zero bytes gets reported as out of space instead of an arbitrary errno. I am also pulling WriteAll out into its own declaration so a test can inject the write call. Tests should pin three things: a zero-length write maps to ENOSPC, an interrupted write is retried, and every step passes names rather than paths.